The codebase names its constants inconsistently. Some carry a "k" prefix, such as the exam subject "01", passwords, journal kinds and connection-string pieces, while others such as MaxQuestionKey and QuestionText do not. Bring them all to one convention, plain CamelCase with no "k", so names read alike everywhere. Nothing should change in behaviour.

In this file the exam subject "01" lives in an anonymous-namespace constant called kExamSubject. loadRecords binds it as the Subject_Id filter for bank kinds, and bankSize passes it to the count query. Neighbouring files already write constants without the prefix, for example MaxQuestionKey and QuestionText, so the "k" form stands out. I'm renaming it to ExamSubject and updating both uses. The value, the SQL text and the parameter binding stay exactly as they are.

I could pull the three copies of this subject constant into one shared header, but that is a separate change with its own risks. This rename is purely about naming. The constant is file-local, so nothing outside this file refers to it. The other files that hold their own copy, plus the test helpers, journal kinds and connection pieces, get the same rename so that no k-prefixed name survives. The existing tests should pass unchanged. It is enough that the build succeeds and a grep finds no leftover kName constants.